When the launcher window finishes loading its settings, the status line says "done" ("Готово") even though the player has not asked for anything yet. It should say the window is ready ("Готов к работе") instead. A real piece of work that finishes should still report done.

In App::finishOperation the status becomes the error message when there is one, and kStatusDone otherwise, whatever phase just ended. The settings load goes through the same path as user-requested work. So its success shows "done", which misleads: nothing the player asked for has completed. The operation that just finished is held in `finished`. When it is Phase::kLoadingSettings and there is no error, I want kReadyText. Every other phase keeps kStatusDone, and errors still show their message. I extend the one ternary rather than adding a separate post-load status update. That keeps the ordering the comment below relies on: the final status is settled before the controls are re-enabled. The header that provides kReadyText (probably ui/paint_model.h) needs including.

The settings-load test in the Operations suite currently expects "Готово". It should instead pin "Готов к работе", while configLoaded, the idle phase and the build count stay as they are. A failed load should still show the error text, which this change leaves alone.